Passive income and the bank bonus cap are written as bare numbers inside the income calculation: 4 coins per second, plus 0.008 per second, capped at 8, and bank bonuses capped at 0.9. The same cap appears again in the bank-bonus view. The encyclopedia needs to show players these match rules, and it should read them from a single authoritative place so the text can never drift from what the simulation actually does.

Right now Sim::income computes the base rate inline as min(4 + 0.008·max(t, 0), 8). A comment explains those numbers, and the total bank bonus is capped with a literal 0.9. The bank_bonus helper used for the tower view repeats 0.9 in its fmin. If someone tunes one copy and forgets the other, the view and the simulation disagree. An encyclopedia that hard-codes its own text would be a third copy. I want the balance header to hold these match rules as named constants: PASSIVE_INCOME_START, PASSIVE_INCOME_GROWTH, PASSIVE_INCOME_MAX and BANK_BONUS_CAP. Both the income code and the encyclopedia will read from there.

This is a pure rename of values, so the arithmetic must stay identical. That includes the max(t, 0) clamp on negative time, the min on bonus before it is multiplied with base, and the difficulty factor f. The old comment goes away because the header now documents the rule. I'll include the balance header in this file and in the view file, and swap the 0.9 in bank_bonus. The fmin there still turns a NaN sum into the cap. A test should pin the income at t = 0, at 500 s and beyond, and at a bonus sum above the cap, so the values stay what they were.